When the operator asks to stop while a firmware update or restore is running, the updater waits only until the current library call passes its estimate and then abandons it. If the instrument is in the middle of writing, cutting the write can leave it unusable. A slow FPGA write that is still reporting progress can also be abandoned once its overall budget runs out. A stop made before anything is erased should end the update at once. After erasing has begun, a stop should wait for the write to finish, and the operator should be told how long that may take at most.

Today `CallQueue::waitForCall` sets two marks when a call starts: `late`, which is the estimate or else the budget, and a fixed deadline at start plus budget. A stop sets `stopRequested`, and once `now >= late` the call is abandoned with the line about a stop being asked for. The deadline never moves. A call that keeps raising its progress figure is treated the same as one that is frozen. Abandonment is tracked only by whether `abandonedLine` is non-empty, so there is no way to tell "gave up because of a stop" apart from "stopped answering".

The root fault is that a stop is treated as permission to cut a live call. That is only harmless before the first erase. So I want the queue to know whether erasing has begun. Before that, a stop gives up the call under way straight away, whatever its estimate. After that, a stop changes nothing in the wait, and only the budget can end it. I'll keep `erasing` beside `stopRequested` under the same mutex. `beginErasing` sets `erasing` only if no stop came first and returns the result, so the writer can refuse to erase once a stop has landed. `stop()` returns whether it will have to wait for the write, so the flow can choose its notice. The reason for an ending becomes an enum (Answered, StoppedAnswering, GivenUpOnStop) in place of the empty-string test. `isAbandoned`, the destructor's `stuck` test and the early return in `run` then read `ended`. A give-up on stop says no line of its own, because the writer reports the stop itself. A shared `abandon` helper records the reason, unlocks, notifies `CallRecorder` and speaks the line if there is one.

For progress, the budget should count from the last time the figure moved. The library writes that double from its own thread while I read it, so I load it atomically with a relaxed load. I don't turn it into a `std::atomic`, because the library is handed a plain double. Nothing wakes the waiter when the figure changes, so while a figure is given I also wake every eighth of the budget to look at it. The moving deadline becomes a member so that `timeLeft()` can tell the stop notice "at most" how long remains. It is reset when `run` returns, so an idle queue reports nothing.

An abandoned call may still return and write through whatever it captured. The old `query` lambda captured by reference. I change `run` to take the `Call` by value and move it into `pending`, and `serve` nulls `pending` after taking it. Callers are expected to capture only owned values, and out-arguments go through a shared copy in the header. That lets the firmware flow drop its `keepIfAbandoned` leak. The writer thread, the flow's `stopNotice` and the `LibraryThread` forwarders (`stoppedBeforeErasing`, `beginErasing`, `timeLeft`, and `stopAsked` now returning bool) have to change with this.

There are edge cases. A stop that arrives between calls, before erasing, makes the next call give up on its first pass through the wait loop. That is probably right, but the writer's `stopHonoured` check before opening should catch it earlier. A progress pointer that is null keeps the old behaviour of a single fixed deadline. The abandon line now measures from the last movement, not from the start.

Tests should pin down several things. A stop before `beginErasing` returns `abandonedStatus` at once, sets `gaveUpOnStop`, and says nothing. A stop after `beginErasing` lets a slow call finish and returns its real status, and `stop()` returns true in that case. `beginErasing` after a stop returns false. A figure that keeps moving carries a call past its budget, while a stalled figure is abandoned one budget after its last change. `timeLeft` is empty when no call is waiting.